Two test fixtures, the simulated-keyboard page tests and the device page tests, each carry an identical copy of the same setup. That setup covers the temporary runtime and device directories, the device simulator, the main-window environment with its skin check, and the ordered teardown of window, simulator and environment. The duplication should go so both fixtures share one definition and cannot drift apart when the harness changes.

Today SimulatedKeyboardPage and DevicePages both derive straight from ::testing::Test. Each one builds a DeviceSimulator under devices_, then builds a MainWindowEnvironment from runtime_ and the simulator's SysRoot and DevRoot, then asserts SkinLoaded. In TearDown each resets window_, simulator_ and environment_ in that order. They also declare the same members: runtime_, devices_, environment_, simulator_ and window_. I'll move all of that into a shared base class, testing_support::SimulatedMainWindow, in a support header. Both fixtures then inherit from it and keep only their own helpers. The keyboard fixture keeps Start and its macro-config writer, plus keyboard_. DevicePages keeps Start and its report counter.

The base has to expose those members as protected, under the same names, so the existing helpers and tests compile unchanged. It also has to keep the exact teardown order, window before simulator before environment, because the window probably holds device handles that live on the simulator's nodes. The SkinLoaded assertion must stay in the base SetUp so a broken skin still fails fast. No test should change its behaviour. Running both suites as they stand is the check, and perhaps a further fixture can adopt the base later.